When a user widens, heightens or maximises a sheet window, nothing inside it follows. The data grid keeps its designed size, so the extra space stays empty, and paging shows no more rows than before. A resizable sheet should let its grids stretch right and down with the window, and let controls anchored to an edge move with that edge. Fields and buttons should stay where they were placed. Shrinking a window below its designed size should leave the layout as designed. A control removed from the window should no longer be moved.

Today the sheet ancestor, w_mysheet, has only create and closequery handlers. It has no open or resize handlers, so a user-driven size change leaves every control at its designed place and size. There is also no input helper to simulate a user resizing or maximising a window. So nothing can drive the behaviour yet, and nothing can test it.

I want a small resize service that a window owns. It takes the window's designed size, and controls are registered with it together with the edges they follow: move right, move down, stretch right, stretch down. On each resize, every registered control's position or size is recomputed from its own original geometry plus the growth over the designed size. I compute from the originals rather than adding increments. That way a narrow-then-tall sequence, such as 1300×1000 and then 1000×1100, gives a grid of 940×800 and not some drift from accumulated steps. I could instead scale every control in proportion, or stretch all of them. But the screens are laid out with buttons and search fields that must keep their place, so only what is registered moves.

There are edge cases. The growth is clamped at zero, so a window at 600×400 puts the grid back at 940×500 and the corner label back at x 900 instead of pushing them negative or shrinking them. Controls that are not registered are never touched. A control destroyed from the window must drop out of the service, because the service would otherwise hold a dangling reference. So the service has to learn of removals from the window, and has must report false afterwards.

Beyond the service itself, w_mysheet needs an inv_resize member. Its open handler sets the original size and registers the grids to stretch right and down, and a resize override forwards to the service. A user-level resize input should refuse non-resizable windows. The grid's page size should probably follow its new height, and that still needs a check in the data window control. The test should pin exact coordinates after growing, after shrinking in one direction, after going below the designed size, and after destroying a registered control, with an unregistered edit staying put throughout.